Decoding pictures ahead in a bulk run keeps only the decodes in progress within the memory budget. Pictures that are already decoded and waiting to be taken are not counted, so the ahead window has to stay small (two pictures) to keep the peak down, and the workers often sit idle. I want decoded pictures that are waiting to count against the same budget, so the window can be deeper while the run's peak stays under 200 MiB. This must never stall a run: however small the budget, the picture the run needs next must always come through.

Today `DecodeMemoryGate` is a plain counter. `acquire(bytes)` blocks until the bytes fit beside the decodes already running, or goes through alone when nothing else is counted. `decode` releases those bytes when `LoadPicture` returns, through a small RAII guard. Once a picture is decoded and parked in its job, it weighs nothing as far as the gate knows. That is why `kPicturesAhead` has to stay at 2. Raising it would let finished pictures pile up outside the budget. `writeOutput` also calls `take` before `decodeAhead()`, so the next prefetches are queued only after the current picture has arrived.

Counting held pictures naively would deadlock. If pictures decoded ahead fill the budget, a decode for an earlier picture waits for room. That room only comes when the run takes a held picture, and the run takes them in order, after the one that is waiting. So I need the gate to know the run's order. Each prefetch gets a ticket from `m_nextTicket`, registered with `open` and dropped with `close`. A decode under the lowest open ticket waits only for running decodes and never for held pictures. The same goes for the decode `take` does itself when a job has not started, which probably uses a dedicated `kNow` ticket. Every other ticket waits until running plus held bytes fit. The rule that anything goes through alone, whatever its size, stays in place. I prefer this to a separate budget for held pictures, because one number still bounds the whole peak.

A finished decode's bytes move from running to held through `settle(running, held)`. The held amount is `picture->image.sizeInBytes()`, which is usually less than what the decode needed at its peak. `releaseHeld` gives those bytes back when `take` claims the picture, since from then on it belongs to the run and sits outside the budget. `decode` no longer releases on return. It leaves the byte count in an out parameter for the worker to settle or release, and it releases only on an exception.

Dropping is the awkward part. `clear()` and the destructor must close every pending job's ticket, so later tickets can become first. A finished job gives back its held bytes and picture right away. A job still decoding is only marked `dropped`, and the worker releases its bytes when it finishes instead of settling them. In `take`, a job that has not started closes its ticket before being decoded on the spot. A started job closes its ticket once it is done and then releases what it held.

With the gate deciding how much is decoded at once and held, `kPicturesAhead` can rise to 6. The budget comment needs rewording to cover held pictures. `writeOutput` should call `decodeAhead()` before `take`, so the workers are busy while the current picture is awaited.

The tests should pin three things. First, after `clear()` on jobs possibly mid-decode, `memoryInUse()` eventually returns to 0. Second, a budget smaller than any picture still delivers every picture correctly, in order, and ends at zero. Here I build `DecodeAhead(2, 1)` over eight JPEGs, which I take to mean a budget of 2 and one worker. Third, the gate rules on their own. Held pictures do not block the first ticket, and `kNow` waits for a running decode and then goes through. A later ticket waits while held pictures fill the budget, and it is let through either when a held picture is released or when closing earlier tickets makes it first. The existing gate test built on the old single-argument `acquire` no longer fits this behaviour, and these checks take its place.